The triangle angles topic is only offered in its maths edition. A second edition of it, built on the same drawing pages, should appear in the topic list next to the maths one, so users can open it like any other topic.

`CreateTopicWindows` builds its list from a fixed set of `new` calls, and the includes above it follow a different ordering, by header path. Registering the new edition means including its header and placing `new TriangleAngles` just before `TriangleAnglesMaths`. That keeps the angles-and-triangles group together and roughly alphabetical. The new class probably derives from `TriangleAnglesWindow` with its own `Edition` values; I still need to check that its header exists and that the class is default-constructible like the others.

The shared window hard-codes two things: colour 8 for the dotted construction lines in the enlargement pages, and the octagon working text "  × 8 sides = 1080". Both move into `Edition` as `constructionColour` and `octagonSidesProduct`, so each edition can set its own values. `MathsEdition` keeps colour 8 and the same text, so the maths pages should look exactly as before. A test should check two things: the topic list now contains both editions, and the maths edition's octagon text and dotted-line colour are unchanged.